When a run that is writing a replacement for a document is killed with kill -9 at the moment it renames the replacement into place, the replacement stays beside the document under its temporary name, the document's name with a dot and six letters or digits. Nothing ever cleans these files up, so they pile up next to the user's documents. The next replacement of the same document should remove such leftovers. It must only remove files that a run of this program made and whose process has ended. A file a running process still uses, or any file of the user's, must never be touched.

Today CreateReplacement first tries an unnamed file in the target's folder. Where the file system cannot make one, it falls back to CreateNamedBeside, which builds a name from TemporaryStem(target) plus ".XXXXXX" and registers it so that an exit or a caught signal removes it. kill -9 cannot be caught. If it lands between creating that named file and renaming it over the target, the file outlives the run. No later run removes it, because nothing tells a stale replacement from a live one or from a user's own file that merely looks like one.

Matching names alone is not enough. Two runs may replace the same document at once, and a user may have a file called DOC.ARI.xYz123. So the replacement needs a mark saying which process made it. I plan to store the pid in a user extended attribute, user.textdocs.writer, set with fsetxattr right after the descriptor opens, and ignore any failure. A file whose marked process no longer exists is then known to be left behind. Where the file system keeps no user attributes, nothing is marked and nothing is ever removed. That fails toward keeping files, which is what I want. A lock file or a side registry would need cleanup of its own, while the attribute goes away with the file.

Before creating the new replacement, RemoveLeftReplacements scans the target's folder. A name counts only if it is exactly the stem followed by kSuffixLength characters: a dot, then letters or digits. That keeps out the short ".ab", a suffix with '-' or '_' or '.', and another document's stem. For each match, LeftByEndedProcess uses lstat and requires a regular file with one link, owned by the effective uid. It reads the attribute with lgetxattr and requires the whole value to parse as a positive pid other than our own. It removes the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. Pid reuse can make a stale file look alive; that only delays removal. The slash handling in the stem has to work for a bare filename with no folder too.

A replacement that ends up in place should no longer carry the mark. That needs a look at whether PutOutputFileInPlace already removes the attribute or whether only the named path reaches it. The test will check that the renamed target has no attribute.

The test creates a replacement in a temp dir holding the target plus decoys. One marked file carries the pid of a forked child that has already exited. Its sibling is marked with getppid(), which is still running. There are marked files with wrong suffixes, a matching suffix on another document's stem, and an unmarked user file. It skips when setxattr fails. It asserts that the open replacement carries our pid, that the target reads "new" with no mark, and that the sorted directory listing keeps every decoy while only the dead run's file is gone.